The byte-loading entry point (likely used by fuzz or harness tests) finds a volume format by name on its own before loading, which duplicates the lookup the loader should own. It should hand the format name straight to the volume loader, with a single lookup path for all callers.

Right now LoadVolumeBytes walks VolumeFormats() itself, compares each m_Name to formatName, and only when one matches and the memory file is open does it build a CVoxelGrid, a CStringLog and a CVolumeLoader and call Load with the format object. If no name matches it returns false, and the VolumeFormats() lookup is why the file pulls in FormatDispatch.h. That lookup is repeated logic. I want CVolumeLoader to accept the name and resolve it internally, so this entry point stops knowing about the format table and the include can go.

I keep the early false return when the CMemoryFile fails to open. An unknown name now depends on the loader's name overload returning false, and I still need to confirm it does that rather than asserting or throwing. That overload probably has to be added or checked in the loader, and other call sites may want to switch to it too. A test should pin down that an unknown format name, and a file that fails to open, both give false.